Loading a CoverageMap can hang with no way out. from_dict and from_path hold the Python interpreter for the whole load, so other threads stall while a large document is processed. When schemas reference remote documents, those fetches have no shared limit on total time, and pressing Ctrl-C does nothing until every fetch finishes. from_url releases the interpreter, but its download and the reference fetches that follow are also not interruptible and not bounded together. Every constructor should let other Python threads run during the load, and the whole load's network time should be bounded. Ctrl-C should stop an in-progress download or remote reference and raise KeyboardInterrupt promptly.

Today `load(Construction&)` calls `openapi::load_api_document` with the document, base path and location and nothing else, then builds the `ApiCoverage`. `from_dict` and `from_path` call it directly, so the interpreter stays held for the whole load. `from_url` wraps the download, parse and load in a `ReleasedInterpreter` block, and `http::fetch_schema_text(url)` takes only the URL. Remote references fetched while schemas compile get their own time limits, with no single limit over the whole load. Nothing in this path checks for a pending signal, so Ctrl-C waits until the network work ends.

My plan is for one `http::NetworkBudget` to cover the whole load, with an interruption check attached. `load` takes the budget and passes it to `load_api_document`, which now accepts a `NetworkBudget*` and hands it to `make_load_retriever` for the schema cache. `fetch_schema_text` takes the same budget by reference, so in `from_url` the document download and the remote references that follow draw on one pool. Its size is `NetworkBudget::kLoadNetworkTime`. I replace `ReleasedInterpreter` with an `InterruptibleRelease` guard from a new header. Its `interrupted()` feeds the budget's check, which the HTTP client polls at least every `kInterruptPoll` while it waits. After the guard closes and the interpreter is back, `raise_if_interrupted()` turns a pending interrupt into the Python exception. That has to happen before any `OSError` built from an "interrupted" download error, so Ctrl-C surfaces as KeyboardInterrupt and not as a fetch failure.

I could keep `ReleasedInterpreter` and call `PyErr_CheckSignals` in the check, but the check runs from the released side. The HTTP header notes that a budget's check may attach, so that logic belongs in one guard type and should not be spread across call sites. I could also have given each constructor its own ad hoc budget inside `load_api_document`, which already falls back to its own `own_network`. That would leave `from_url`'s download outside the shared limit and leave references uninterruptible. Passing the budget explicitly keeps the fallback for non-Python callers.

For `from_dict` and `from_path` I add `load_released`. It builds the guard and budget, fills an optional coverage inside the block, then raises if interrupted and returns. Those two now run without the interpreter too. `python_to_json` and the path parsing stay outside, since they touch Python objects. The guard must be constructed before the budget so the budget's lambda never outlives `released`. If the load throws inside the block, the guard's destructor should still restore the interpreter. That needs a look in the new header. An interrupt that lands while the load is not fetching anything still has to be raised afterwards, and `raise_if_interrupted` covers that.

Tests should check that from_url against a server that stalls raises KeyboardInterrupt soon after SIGINT rather than after the timeouts. They should also check that a document whose schema references a slow remote `$ref` is interruptible through from_dict. Another Python thread should make progress during a from_path load. A download plus its references should not run past the load budget in total, and an ordinary network failure should still raise OSError with "Failed to fetch schema:".